When an alpha blend takes its picture from an image list, only the fill's plain bitmap gets the picture. The picture used by the sfBitmapList style stays empty. So an alpha blend whose fill is set to sfBitmapList does not blend with the chosen list picture. Panels and labels already handle this. Every fill that takes a list picture should behave the same way.

Today ZKTTakeListPicture takes a bare TBitmap. It either clears the bitmap or copies the chosen image into it. The panel fill's ImageListChange wraps that call in BeginUpdate/EndUpdate and then copies Bitmap into ListBitmap itself. The alpha blend's fill probably calls the helper without that extra step, so its ListBitmap is never set. I could copy the panel's extra lines into each caller, but then every new caller has to remember them. I'd rather have the helper take the whole TZKTShapeFill. It will batch the update, fill Bitmap or clear it when the list or index is invalid, copy Bitmap into ListBitmap, and call EndUpdate(false). Every caller then gets the same single change, and the panel shrinks to one call.

The other callers need their call sites updated to pass the fill, which still needs a look. Tests should check that ListBitmap matches Bitmap for panel, label and alpha, including the empty case. They should also check that an sfBitmapList alpha blend of red over the blue picture at strength 0.5 gives RGB(128,0,127) in every pixel.